The command-line help says that an empty "Ausgangswert" makes the first flow column holding a number lead. That is not how rows are read: the first column holding any text leads. The help must describe the real rule so people can predict which value wins.

Description() tells users how a table row is read. For "Ausgangswert" it says that an empty cell means "the first that holds a number". As far as I can tell, the code that reads rows chooses the first flow column with any text in it, whether or not that text parses as a number. I still want to check that code once more before I rely on this. The gap matters in one case: a row whose first filled flow column holds something unreadable. Going by the help, a user would expect that column to be skipped and a later, valid column to lead. Instead, the unreadable text probably leads and the row gets a message, which counts toward exit status 1.

I am fixing the wording and not the selection logic. Letting a bad entry lead and raise a message seems the better behaviour: silently falling back to another column would hide a typo. So the help should say "text" and not "number", and nothing else in it changes. I still need to look at how cells that contain only spaces are treated, so I know whether they count as text. A test should cover such a row: empty "Ausgangswert", an unparseable first flow cell and a valid later one. It should confirm that the row gets a message and that the later column is not used. If any test compares the help text word for word, it needs the new wording.